When a map's header carries CHECKSUM and DATASUM, the first write into its pixels has to drop those now-stale sums before any pixel goes out. Nothing covers a Ctrl-C (SIGINT) that arrives at exactly that moment. The interrupted-pixel-write tests should also cover a header holding the sums, with the signal landing on the first write to unit 11. The run should still blank both sum cards where they stood, write every requested pixel, and only then exit with status one. A stale sum left behind, or a half-written area, is the failure this guards against.

The `InterruptedPixelWrite` suite builds a 600 by 400 `-64` image and runs `fitstool_seam` with a signal injected at a chosen write of unit 11. It then expects the file to match a rewritten image with the area set to -2.25. Every scenario today uses a bare image header, so the sums path is never crossed. I am adding a `sums` field to `PixelScenario`, defaulting to false so the existing rows keep their meaning. When it is set, the original header gets a CHECKSUM and a DATASUM card. The expected file carries two blank cards in their place, because dropping the sums blanks the cards rather than shifting the header. The new row, `ctrl_c_as_the_sums_are_dropped`, sends SIGINT at write 1. That write should be the drop itself, before any pixel.

Beside this, I am reworking the `header_of` helper in the checksums code. At present it returns an empty `RecordRange` for a unit that is not indexed or a map out of range. `drop_checksums` and `recheck_checksums` then bail out on `header.count() == 0`. That makes an empty range the "no header" sentinel. Any real header whose range happens to count zero is then treated as absent, and its sums would be kept. Returning `std::optional<RecordRange>` separates the two cases. The callers test the optional and dereference it. `recheck_checksums` compares `header->first` against each map's `header_records` when it updates the flags. I prefer this to checking `count()` more cleverly, because the sentinel itself is what is ambiguous.

The new test must pin down three things. The signal is deferred through the header rewrite and the whole pixel area. Both sum cards end up blank. The exit still reports the signal with status one. A separate checksums unit test covers the related edit path. Writing a DATASUM into a map whose header is full appends one record, leaves no CHECKSUM, and flags the map. Whether other callers of `header_of` exist that relied on the empty range still needs a look.